The two alert-road benchmarks each carry their own copy of the same plumbing. Both open a loopback socket to the listener, build TradingView's POST by hand, push bytes with send, time spans in milliseconds, run an asio relay in front of the fake exchange on its own thread, and set up numbered following accounts on the fakes. The copies have already drifted: one sender can leak its socket when connect fails, and the other sends in a single call. I want one shared version of this plumbing, used by both benchmarks, so that a fix lands once. Benchmark behaviour and figures must not change.

This benchmark measures two things: alert latency, and how many exchange connections 100 alerts for 10 accounts open. Its `AlertSender` creates a socket, fills in a `sockaddr_in` for loopback and connects. Then it writes a keep-alive POST in a send loop. Its `CountingProxy` owns an `io_context`, an acceptor on port 0, an upstream endpoint and a thread. The destructor stops the context and joins the thread. `Road` fills each `AccountRecord` field by field, registers it with the fake exchange and fake robot, and registers its DingTalk robot. The other benchmark, with `post_alert` and `DelayRelay`, repeats nearly all of this, including its own `ms_between`.

The drift is the real cost. Here, if `::socket` succeeds but `::connect` fails, the constructor throws with `fd_` still open. No destructor runs for a half-built object, so the descriptor leaks. The other file does close on that path, but it sends with a single `::send` and treats a short write as failure. I plan to move these pieces into one shared header under a `korvex::bench` namespace. The connect helper closes on failure and returns the descriptor. The request builder takes a flag for the "Connection: close" header. The send loop throws "alert not sent". Alongside those go `ms_between`, a URL port parser, the follower-account setup, and a small host for the relays. With the helper doing the connect, `AlertSender` can initialise `fd_` in its member initialiser and drop the `-1` default.

I could leave each relay with its own `io_context` and thread and share only the socket code. But the acceptor, endpoint, thread and stop/join destructor are identical in both relays, so they belong together. The relays still differ in their links: one counts connections, the other delays chunks. So I keep each `Link` local and let it inherit a shared base that holds the client and server sockets and a `close()`. `relay` and `accept` stay in this file, rewritten against `host_.acceptor`, `host_.io` and `host_.upstream`.

Teardown order needs care. Today the destructor stops the context and joins before any member goes. Once the host owns the thread, the owner has no destructor body, so member order decides. I declare `host_` last, so its thread stops before `connections_`, which the accept handler touches, is destroyed. I'll note that at the declaration. For accounts, `Road` keeps what is its own: the `documentary` instrument, the task key as `password`, and the extra "ref-" exchange account. The shared helper does the rest. `connection_run` uses the port parser instead of slicing the exchange URL inline.

The wire bytes must match exactly. The keep-alive request needs the same headers in the same order and no Connection header. The close variant needs "Connection: close" just before Content-Length, which is where the other file puts it now. Includes shift too: socket headers and asio come through the shared header, which also keeps `<utility>` ahead of asio. This file still needs `<netinet/tcp.h>` for `TCP_NODELAY` on the sender.

To check the result, I'll build and run both benchmarks and confirm they still start, pass and report figures of the same shape. The connection count must stay within the trade pool's thread count. Latency samples should still begin just before the first byte is sent. A connect to a closed port should throw "cannot connect to the listener" without leaking a descriptor. Because the other benchmark now loops over short writes, a large alert body should go through whole rather than fail.